The UTF-8 decoding that reads one sequence (lead byte, continuation bytes, truncation check) is written out twice: once in fromUtf8 and once in the Windows-1252 conversion, cp1252FromUtf8. Two copies can drift apart and treat the same bytes differently. There should be one definition both conversions share, with behaviour unchanged.

In fromUtf8, each loop step reads the lead byte and derives a length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for a stray continuation byte. It masks the lead with 0x7F >> length. The sequence is valid only if the length is nonzero and fits in the remaining bytes. It then folds in each following byte while that byte matches 10xxxxxx. cp1252FromUtf8 repeats this code, with other variable names. I am moving it into a shared helper, declared beside the code-page functions, that returns the code point, the length and a well-formed flag. Both callers then unpack the result with a structured binding.

This changes no policy. fromUtf8 still substitutes '?' and sets unmappable when a sequence is not valid. The overlong check stays in cp1252FromUtf8, because fromUtf8 never had one, and merging that is a separate decision. I have not read how fromUtf8 advances past an invalid sequence when the length is 0, so that needs a look. Tests should cover a stray continuation byte, a sequence cut off at the end, a bad continuation byte, and valid 2-, 3- and 4-byte characters.